The sort helper's record type and its vector alias still use the old T-prefixed names, TSortData and TSortDatas. Nearby code is moving away from that convention: the portamento types, for example, are dropping their T prefix. So anyone reading or calling SortByKey meets one naming style in some places and another in others. The sort record and its collection type should get descriptive names without the prefix, in line with the rest of the library. Sorting behaviour and the declared ordering of equal keys must stay exactly the same.

Right now SortByKey takes a TSortDatas, which is a std::vector of TSortData. Each TSortData holds a double Key and an int32 Index. The implementation runs an iterative median-of-three quicksort and then one insertion sort, and that insertion sort copies a TSortData into a temporary. The portamento code is being renamed to Portamento and PortamentoPoint in the same sweep, so the old Hungarian-ish prefix on the sort record is now the odd one out. I'm renaming the record to KeyedValue and the alias to KeyedValues, because the struct really is just a key paired with a value index.

This is a pure rename. I'm not adding a compatibility alias for the old names, because a lingering alias would keep the inconsistent style alive. That means every use has to move together: the declaration in the header, the SortByKey definition and its insertion-sort temporary, and the tests. Other callers of SortByKey elsewhere in the project probably use the old names too. I'll find them by searching and let the compiler confirm nothing was missed. The field names Key and Index stay as they are, so brace initialisation like {keys[i], i} keeps working unchanged.

The existing tests already pin down the behaviour that matters. One checks that short arrays keep the input order of equal keys. Another checks ascending output with each index appearing exactly once across sizes from 0 to 5000. The third checks the hand-worked partition order of the ones. They only need their type names updated, including the comparator lambda in is_sorted. If they pass unchanged in substance, that shows the rename left the algorithm alone.